The meter simulator can only act as a network meter, answering on a TCP port. People who own no USB meter have no way to try the serial path. A USB meter is reached through a serial device, and that path goes untested by anyone without the hardware. The simulator should also be able to act as a USB meter on a pseudo-terminal whose device path the user can hand to Nightlux as the serial port. A stable name is wanted as well, because pseudo-terminal names change on every run. That name must never overwrite a real file.

Today the simulator's main only knows RunTcp. It blocks SIGINT and SIGTERM, serves until one arrives, and refuses to start without --tcp. The command line exposes Help, TcpPort and the meter options and nothing else. I'll add a --pty mode that opens a pseudo-terminal meter and prints "Simulated SQM-LU on" followed by its device. An optional --link PATH then makes a symbolic link to that device for as long as the program runs, and the program prints "Linked as" followed by the path. RunPty mirrors RunTcp's sigwait shutdown, so both modes end the same way. The link object lives in a std::optional so it exists only when --link was given. I'll also widen the catch to std::exception, since link creation can plausibly fail with filesystem or system errors rather than our own Exception, and those should still exit 1 with a message.

The parser needs two consistency checks. --tcp and --pty together are refused, and --link without --pty is refused. The usage text also has to say which fault options apply only over TCP. A bare --link with no value is already rejected by the value reader, which I'll pin with a bad-argument case.

The program-level test is the one that matters. It should start the simulator with --pty, --link into a temp folder, and fixed magnitude and temperature. It reads both printed lines and checks that read_symlink points at the printed device. Then it drives a real TDmSQMLUR through the link for unit info and a reading, checking the serial number, 20.1 and -3.0. After SIGTERM the exit code should be 0 and the link gone. A second test pins that pointing --link at an ordinary file makes the program exit 1 and leaves the file's contents intact. An existing symlink, by contrast, is allowed to be replaced.